Reading a whole file into memory is slow on large inputs because it goes through a character-at-a-time stream iterator. The Intel HEX converter also keeps its own separate text-stream reading path. File loading should be fast and shared, with hex line handling unchanged.

Today readFileBytes builds its Bytes from a pair of istreambuf_iterators. That pulls one character at a time and grows the buffer as it goes, and it only checks in.bad() afterwards. I want to ask the stream for its size with seekg and tellg, allocate the buffer once, and do a single read. If tellg reports a negative size I return nullopt. If gcount differs from the size, for example because the file shrank in between, I also return nullopt. An empty file still reads as zero bytes. I need to check that the stream is opened in binary mode, or the size and the byte count could disagree. Non-seekable inputs such as pipes probably stop working, and I accept that.

In ConvertHexToImage I replace ifstream plus getline with readFileBytes and a small line splitter over a string_view. It has to match the old behaviour exactly: a last line without a line end still counts, and one trailing '\r' is stripped. dataDigit and field then take string_view. Tests should cover an empty file, a large binary round-trip, CRLF hex input, and a hex file without a final newline.